The scan-resume index's fallible operations (Load, BeginNewScan, HoldFolder, StoreProgress, RemoveByFolder, Save) return an int status, but callers can drop that status without the compiler noticing. Tests already do this, calling BeginNewScan or Load and ignoring the result. A failed save or lock can therefore go unnoticed and leave resume state wrong. These results should be impossible to discard silently, so every caller has to check or deliberately handle them.

Each of these ScanResumeIndex methods reports failure only through its int return. Load returns 0, 87 when the file is missing or empty, or 30. BeginNewScan returns the error that kept the folder from being made. HoldFolder returns 32 when another holder has the lock. Nothing stops a caller from writing idx.BeginNewScan(); and carrying on with a stale CurrentLogFolder. I'll mark these six methods [[nodiscard]] so that an ignored status becomes a compiler warning. This fits the same treatment on other status-returning entry points such as CopyToImage, CarveExtent and the drive queries. The other route would be exceptions or a result type, but that would change every caller's control flow for little gain. The accessors stay as they are because they cannot fail.

The attribute makes the compiler warn at any call site that drops the value, so every such caller needs a look. Tests that called BeginNewScan bare should assert EXPECT_EQ(..., kOk). In DeviceLookupDropsRecordOfChangedVolume, the bare Load on a fresh root should expect kErrInvalidParameter, since no index has been written yet, which matches the documented 87. Production code probably has similar bare calls, and each one should either handle the error or carry an explicit comment-plus-cast where ignoring it is truly intended. The tests then pin down the return codes they already relied on implicitly.